The skin image generator draws key strips for loop, random and the other small controls, but it produces nothing for the player's transport buttons: previous, play, stop, pause and next. Those buttons therefore have no generated artwork that matches the rest of the skin. I want each of them saved as a strip of four looks (normal, hover, pressed, disabled), 19 pixels high, in the same dark rounded style as the other keys. Play and pause need a clear slot near the bottom edge so the player's lamp behind the button can show through.

Right now the generator's main saves strips such as "loop", "loopPress", "random" and "randomPress" through DrawKeyStrip, each drawn with an icon painter like IconRandom, followed by small pictures like the equaliser lamp and speaker. Nothing produces "prev", "play", "stop", "pause" or "next". DrawKeyStrip takes a pressed flag and a fixed key layout, so it can't express transport keys. These keys differ in width from one another and some must let a lamp show through. So I need a separate drawing path and not a tweak of DrawKeyStrip.

I'll write one routine that paints a single look of a transport key at an x offset in a shared image, `w` wide and 19 high. A second routine lays out the four looks side by side in an image 4 * w wide, built with NewImage, in the order normal, hover, pressed, disabled. That matches how the other strips are cut up. The key body is a rounded rect inset so a one-pixel margin stays clear. It gets a vertical gradient whose top and bottom colours, and the border colour, depend on the Look. kEdgeDark is the default border, hover gets a bluish border, and disabled gets a near-black one. Normal and hover also get a faint white highlight line near the top, and pressed and disabled don't. The glyph colour reuses kIcon, kIconHover, kIconDown and kIconDisabled so the keys match the existing icons. On pressed, the glyph shifts by one pixel to read as pushed in.

Each glyph lives in a 12 x 9 box centred horizontally with (w - 12) / 2. The vertical offset is 5, or 4 when there is a lamp window, so the glyph clears the slot. Play is a filled triangle. Stop is a small rounded square. Pause is two rounded bars. Next is two triangles and a bar. Previous is simply Next mirrored inside the 12-wide box with translate(12, 0) and scale(-1, 1), which keeps the two exactly symmetric and avoids drawing the same shapes twice. A small Triangle helper covers the right-pointing shapes.

The lamp window is the one subtle part. For play and pause I first paint a dark rim with antialiasing off, using the slot rect grown by one pixel on the left, right and top. Then I switch to CompositionMode_Clear and draw the 8 x 2 slot at (w / 2 - 4, 15) so those pixels become fully transparent. Antialiasing has to be off there, or the cleared edges turn half-transparent. The composition mode change must stay inside the outer save/restore so later keys in the strip paint normally. The slot runs from y 15 to 17 and the key's rect ends at 17.5, so it sits within the key's lower edge. This relies on NewImage giving an image with an alpha channel, which I believe it does given how the other strips work, but I should confirm.

The widths are 24 for prev, pause and next, 26 for play and 25 for stop. Whoever slices these strips, probably the skin loader or the player's button code, must use the same per-key width and the same look order. The places that consume these names still need a look to be sure they expect 19-pixel-high strips of four.

A test should check that each saved image is 4 * w by 19 and that the one-pixel margin stays transparent. For play and pause it should confirm the slot pixels are fully transparent in every look. For prev, stop and next the same spot should be opaque key colour. It should also check that prev is the horizontal mirror of next within each cell.